Reported SQL statements give their duration and nothing else about timing, so a consumer has no way to place a statement within its request's timeline. That matters most for the OTLP export, which is meant to show each statement as a client span below the request's server span. Each timed statement should report when it started, measured from the start of its request. Statements that were never timed should carry no start at all.

Today a statement carries a duration, and cloning copies that duration and then resets it. Nothing records when the statement began. The collected-request interface gives the queries handler a backtrace and an access token, but it has no way to ask when the request began. So even if I stored an absolute start on the statement, the reporter could not turn it into an offset. I also want the offset measured on the same monotonic clock as the request.

The plan has three parts. First, the statement keeps its own monotonic `started` time, and clone copies it and resets it the same way it handles `duration`. Second, `CollectedRequest` gains a pure virtual `started()`, which `ScryRequest` answers from its underlying request. Third, at finalize time the reported query's `started` is filled with the statement's start minus the request's start. I send a relative offset rather than an absolute time because the consumer anchors spans on the request's own start anyway, and a monotonic absolute value would mean nothing to it.

An untimed statement keeps a zero `started`, and it must leave the field unset rather than report a nonsense negative offset. The OTLP side probably relies on that to count such statements as left out. Every implementation of `CollectedRequest`, including the test double, now needs `started()`. In the test the fake request starts at 100 s and the statement at 102 s 500 ns, so I expect an offset of 2 s and 500 ns. The second, untimed query should report `has_started()` as false.